When a library call waits for a store that another writer holds locked, and that wait runs out, a later call that cuts back the store's log should not wait on the store all over again. It should answer at once that nothing was cut back, and keep doing so until the caller chooses the store file again with QIRAUseStoreFile. After that, a store that no one holds should have its log cut back as normal. This keeps a caller that already saw a busy store from paying for a second long wait.

Today a call such as QIRAAddUser against a locked store waits once, runs out, and leaves QIRALastStatus at QIRA_BUSY. As far as I can tell, nothing is remembered after that. A following QIRAShrinkLog probably goes back to the store and waits again. The caller then pays the full wait a second time for an answer it could already predict. I want the library to note that a wait ran out, and to have the log cut-back return 0 at once while that note stands, without asking the store.

The question is when the note is cleared. The library cannot learn that the other writer let go without asking the store, and asking is exactly what I want to avoid. So it stays set even after the lock is released, and only an explicit QIRAUseStoreFile clears it. Choosing the store file is already the caller's way to start fresh, so it is the natural point. I still need to look at how the library keeps its per-store state so the flag sits beside it and is reset wherever the store file is chosen.

The test pins down the whole sequence. It seeds one user, holds the store with BEGIN IMMEDIATE, and injects a sticky ETIMEDOUT on the store wait. The add must fail with QIRA_BUSY, the cut-back must return 0, and the wait fault must be counted exactly once. Once the holder is gone, the cut-back must still return 0. After QIRAUseStoreFile it must return 1. This file also has to follow the store interface move: it includes store/store.h in place of store/user_store.h, and the import test passes the fixture's store.store() instead of LibraryUserStore(), in line with the other tests that now go through store::UserStore.